Exported .ui files show the wrong typeface whenever a control in the designer's default face sits inside a form or frame with another face. Qt gives a widget its parent's font family unless the .ui names one, so such a label comes out in, say, Times New Roman instead of MS Sans Serif. Every widget should appear in the face its form file gives it, whatever face the form or frame around it has. That includes the default face, which should be named as itself, and it should keep its own size.

Right now `font_of` reads FontName and stores it in `family` only when it is not a default face, so the designer's default face becomes an empty family. `write_font` then writes a family only when `whole` is set or the family differs from `inherited.family`, and never when it is empty. A label in MS Sans Serif under a Times New Roman form therefore gets no family at all. Qt's loader then passes the parent's family down, and the label renders in Times. The size comparison has a similar gap: when the point sizes match, no pointsize is written.

The fix belongs in `write_font`. There are two options. One is to stop treating the default face as empty everywhere. The other is to handle only the case where it matters: the widget's family is empty while the inherited one is not. I take the second. An empty family is still the right choice at the top of the tree and under parents that are also in the default face, because there the platform's replacement face should win. In that default-under-other case I name the face outright. To do that I need the face text as the control gave it, so `ExportFont` gains a field alongside `family`, and `font_of` fills it from FontName. If that text is empty I fall back to "MS Sans Serif". I also have to write the pointsize in that case, even when it equals the parent's. I expect that a font naming only a family takes the application's size in Qt's form loader, not the parent's, so leaving the size out would shrink or grow the widget. The header comment on `write_font` should say that a default face is named under a parent of another face.

Edge cases: a frame in the default face inside a Times form needs the explicit family. A Times label inside that frame must then be compared against the frame's inherited font, not the form's, so it names Times again. A control with no Font block at all, under a Times form, should still come out in the default face. A control in the same face as its parent should still write nothing extra.

The test builds one form with a Times font. It holds a label with no font, one in MS Sans Serif, one in Times, and an MS Sans Serif frame with a Times label and a fontless label inside. It exports the form, walks the widget tree taking each widget's own family or else the nearest one above it, as Qt would, and checks each label and the frame against the face it should show.